In the duplicates results browser, a file that sits inside a folder the user has ticked for removal still shows its own ordinary tick box. It can be ticked or unticked on its own, and nothing tells the user that it will go anyway with the folder. That is misleading: someone might untick the photo to keep it while its album is still set to be removed. Such a file's box should plainly look like it belongs to the folder and should ignore clicks. Its tooltip should name the ticked folder. Once the folder is unticked, the file should behave as before.

Today the details model answers the check and selection roles for each row purely from the file's own flag, and the issue role always with false. HSFileCellView::paintCheckBox draws the box on or off from IsSelectedRole and greys it only when HasIssueRole is set. editorEvent flips the tick whenever the click lands in the box and there is no issue. So a file whose parent folder is ticked gets a live box, even though removing the folder takes the file along. Nothing in the model looks at the file's ancestors. That gap is the cause.

I want the model to say whether a row is covered, and the delegate to act on it. I'll add a role to FileRowRoles that holds the path of the covering folder, empty when there is none. A bool would be enough for painting, but the path also feeds the tooltip, and one value serves both. To compute it I walk from file.parent() up through each parent and keep the outermost ticked folder. Removal would happen at that outermost level, so that is the name to show. The tooltip reads "Removed with its ticked folder %1" and is empty otherwise. In the delegate, a covered box is greyed like an issue box, has no Enabled state, and is drawn with State_NoChange. The half-tick shows the folder decides for the file, which looks different from both a plain tick and an empty box. editorEvent must refuse the click for covered rows just as it does for issue rows. I considered having the model clear the file's own tick when its folder is ticked. I rejected that: unticking the folder should give back whatever the file had before, and changing selection state behind the user's back is worse than showing that the folder overrides it.

The hard part is notifications. changeSelection currently emits dataChanged for just the one row. When a folder's tick changes, the rows of files inside it change their covering state too, and those rows can be anywhere in the list, even in another group. The simplest correct approach is to emit for all rows when the changed entry is a directory, and for one row otherwise. selectionDidChange already covers every row. Both notifications must list the new role and Qt::ToolTipRole as well as the check roles, or views will keep stale boxes and tips.

Edge cases. A file not under any ticked folder, including a copy of the same file sitting elsewhere, must look exactly as before. A file in a sibling folder that is not ticked must still take clicks. Nested ticked folders report the outer one. Unticking the folder must restore the file's own box with its own tick intact.

The test should build two groups: two album folders each holding a photo, plus a third loose photo. It should tick one album and check that no alert shows. Clicking the covered photo must do nothing, while the photo in the other album toggles, so the tick string is ".x.". The tooltip should contain the album path only for the covered photo. Grabbing the painted box rects should show the covered box differs from both the unticked and the ticked one. Finally, unticking the album should clear the tip and make the photo tickable again.